The backends that mirror top-level windows reach into the window core's internals today. They take the core's tree lock, walk the desktop's children, and read fields straight off the core's window struct, either directly or through a private snapshot of their own. That ties the X11 and headless backends to the core's internal layout and locking, so any change to the core risks breaking them. We want the backend interface to be the only thing a backend knows of the core. It should hand backends plain copies of top-level window state, or just handles, so they no longer include or lock the core's internals.

Right now every backend hook takes a `win::Window*`. In the X11 backend, each of `top_created`, `top_title_changed`, `top_geometry_changed` and `top_visibility_changed` first calls a static `describe()`. That function takes `win::tree_lock()` and copies handle, kind, frame flags, text, icon, the owner's top handle, geometry, WS_VISIBLE and the surface pointer into a `TopInfo` declared in the X11 backend header. The other hooks (`top_destroyed`, `top_activate`, `flush`) only read `w->handle` and `w->surface`. The headless backend goes further. It walks `win::desktop()->children` under the tree lock for `window_above` and `switch_entries`. All of this is why both files include `platform/win/internal.h`.

The core already knows all of this when it calls us, so the snapshot belongs on its side. I'll move the struct into `backend.h` as `win::TopWindow`, with the same fields `TopInfo` had. Its comment will say it is a copy taken under the core's lock, and that the surface pointer is valid until `top_destroyed` and may be touched only on the owning thread. The hooks then take `const win::TopWindow&` where they need state. Where only identity matters they take a bare `HWND`: `top_destroyed`, `top_restacked`, `top_activate`, `window_above` and `set_capture`. `flush` becomes `flush(HWND, gpi::Surface&)`. For headless enumeration I'll use a core function returning `std::vector<win::TopWindow>`, `win::top_windows()`, declared where the headless code can reach it through `win.h`/`backend.h`.

One alternative the code hints at is keeping `describe()` but moving it into the core and still passing `Window*`. That keeps the dependency. Another is an opaque handle plus accessor calls, which would make backends lock per field and could tear state between reads. One copy per call is simpler, and it is consistent. `TopInfo` already proved that this set of fields is all the X11 side needs. `sync_mapping`, `apply_kind` and `apply_names` just change their parameter type and read the same fields.

Edge cases. `flush` used to return early when `w->surface` was null. Now it receives a reference, so the core must not call it for a window without a surface. I need to check every call site in the core. `flush` still takes the damage before locking and still bails when the top is unknown, dead or unmapped. `t->surface` becomes `&surface`, which matches the lifetime rule in the new comment. `owner` must still be the owner's *top* window, as `describe` computed with `w->owner->top()->handle`; the core side has to keep that. Headless `switch_entries` used to filter on FCF_TASKLIST while holding the tree lock and then take `state().mutex`. Now the copy is taken first and the filter runs inside the state lock. The lock order stays clean because `top_windows()` returns before the state mutex is taken. `window_above` keeps its meaning: the next visible window after this one in desktop child order.

Other work follows from this. The X11 header drops `TopInfo`, the `describe` declaration and the old override signatures, which I'll update to match. The X11 sources for restack, capture and `window_above` also need the HWND forms. On the core side, every call into the backend has to build a `TopWindow` under the tree lock and must not hold that lock while calling out. I'll also drop `internal.h` from both backend files so the compiler enforces the boundary.

For tests, the headless backend is the easy harness. `window_above` should skip hidden tops and return NULLHANDLE for the topmost or an unknown handle. `switch_entries` should list only FCF_TASKLIST frames and keep stable switch handles across calls. `top_destroyed(hwnd)` should erase that handle's switch entry. `flush` should still clear a surface's pending damage.